Saving the PBEM turn file can fail silently: if the counters cannot be updated or the container cannot be written, a message goes to stderr, but callers cannot tell. The game may carry on as if the turn were saved. Callers need to know when a due turn file was not written so they can react.

Today SavePbemGame returns void. It returns early when not forced and player 2 has no password. It also bails out after printing "the security store could not be updated" when UpdatePbemCounters fails. When SaveContainer fails, it prints gContainerError. In every case the caller sees the same thing as a success. I'll make it return bool. Skipping because no file is due counts as true, since nothing went wrong, and only the two real failures return false. Both keep their stderr messages, so callers need not format anything.

The header declaration and its comment must change to match. Existing callers still compile, since they ignore the result. Each call site still needs a look to decide whether to report the failure, retry or stop the turn. A test should pin down three things: true when no password and not forced, false when the counter update fails, and false when the container write fails.